Builds started from the IDE call make without any parallelism, so every compile step runs one after another even on machines with many cores. Large projects take much longer than they need to. Users should be able to choose, in the Editor Configuration dialog, how many build steps make runs at once. The default should be the processor count, and 0 should mean one step at a time. The choice has to survive a restart, apply to batch builds without a window, and fall back sensibly when the stored value is missing or nonsense.

Today ProjectBuilder::run assembles make's arguments from an optional -B, then the makeArguments for the goal, then -s for clean. No job count is passed, so make runs serially. The settings dialog has no field for this either. The need is a user-level preference that both the dialog and the builder read the same way.

I want a single reader, ProjectBuilder::makeJobs, that takes the workbench and parses the stored "Build/Make jobs" value. Rather than trusting QVariant::toInt, it trims the text and parses it as a number. It accepts 0 up to maximumMakeJobs and otherwise returns the clamped idealThreadCount. The dialog then loads its spin box through this same function, so what it shows always matches what a build would use. Anything the box cannot show, such as a negative number, a value over the maximum, or text like "lots", falls back to the processor count. 0 produces no extra arguments at all, so serial builds call make exactly as before. A positive count adds -jN together with --output-sync=target so the output of parallel steps stays readable. With a null workbench, makeJobs returns the default.

On the saving side, saveEditorSettings closes the editor group and writes the spin box value under the Build group. The dialog therefore needs a makeJobsSpinBox whose maximum is set from the builder. Existing builder and batch tests that expect the old argument lines should pin the count to 0, so they keep describing the plain invocation.

In this dialog test, I want to pin the lifecycle. A fresh window shows the processor count, and makeJobs agrees with it. Choosing 0 and pressing Ok stores 0, and after recreating the window the dialog still shows 0. Typing 7 and pressing Cancel changes nothing. Choosing 12 and pressing Ok lands in the store as 12 once the window is gone. Finally, writing garbage into the store by hand makes a new window's dialog show the processor count again.